When the benchmark is run with no pictures named, it looks for the default photographs under a shared directory's bench folder. The defaults should come from the project's own bench/pictures directory instead, so the benchmark finds its photographs without depending on that shared location.

When no pictures are given, `parse` builds each default path from `VELDRAN_SHARED_DIR` plus "/bench/" plus the name from `kPictures`. The defaults should instead come from the benchmark's own pictures directory. The simplest fix is to make the whole directory a single compile-time value, `VELDRAN_BENCH_PICTURES`, and append "/" and the file name. That is better than keeping the shared root and changing the suffix, because the build then decides where the pictures live and the code stops encoding a layout inside another directory.

The build files probably still need to define `VELDRAN_BENCH_PICTURES` for this target, and the old define may become unused and need a look. The header comment also has to say that defaults come from bench/pictures. Pictures passed on the command line are untouched. A quick check is to run the benchmark with no arguments and confirm that every entry in `kPictures` opens from the new directory.